Every test fixture that needs a scratch folder builds its own with mkdtemp and tears it down by hand, each a little differently. The bundles test should use the shared per-test temporary folder helper, so that creation and cleanup behave the same everywhere and the duplicated setup goes away.

Today BundlesTest::SetUp builds a pattern under foundation::temporaryDirectory(), calls mkdtemp, asserts it succeeded, and stores the result in folder_. TearDown then calls foundation::removeItem on it. The same boilerplate is being replaced by TempFolder in the other suites, so the bundles test should follow suit. Its bundle() helper and the rest of the fixture keep reading folder_ as a plain string, so I keep folder_ and fill it from the helper's path().

I hold the TempFolder in a std::optional, emplaced in SetUp and reset in TearDown, instead of making it a plain member the way the toolkit fixture does. That keeps the folder's lifetime exactly where it was before, created in SetUp and removed in TearDown. It also makes it clear that folder_ is only set once the folder exists. The helper is given the "bundles-test" prefix, matching the old pattern's name. This needs <optional> and "temp_folder.h". I should probably confirm that TempFolder reports a failed mkdtemp in a way the test will notice, since the ASSERT_NE on mkdtemp goes away. The existing bundle tests are enough to check that scratch folders are still made and cleaned up.